The benchmark helpers that format reminder times and row IDs use fixed buffers that the compiler flags for possible output truncation, and large row indices or long kind prefixes can cut IDs short. The file should build without these warnings and always produce complete strings.

Definition formats "%02zu:%02zu" into an 8-byte buffer. The values I pass, 8 + i % 12 and i % 60, always fit in two digits each, but the compiler only sees two size_t arguments and warns that the output could run past 8 bytes. Sizing the buffer for the worst case of two full-width size_t values plus the colon and terminator, 48 bytes, silences the warning without changing output for any real input. Casting to a narrower type or using a pragma would also work, but a bigger stack buffer is the simplest and most honest fix.

RowID is a real problem, not only a warning. With 40 bytes, the fixed "-0000-0000-0000-" text, the padded hex fields (which grow beyond 8 and 12 digits for large values) and the kind prefix can exceed the buffer, so snprintf silently truncates the ID. 80 bytes gives room for 64-bit hex values and a short kind. I also add an explicit <cmath> include, probably because math functions used elsewhere in the file rely on it only arriving transitively. A check should confirm IDs built from large i and j keep their full length.